Each callback may hold at most a fixed number of pending shell changes beyond one per registered folder. Once a receiver stops re-arming, a change to a folder it actually watches can be dropped along with everything else. Changes to watched folders must never be lost. Only changes to unwatched subfolders should be capped.

Today a shell_registration keeps its pending changes in one list. The cap is kSparePending on top of one change per registered folder, so all changes compete for the same budget. A receiver that never re-arms can fill the list with changes to unwatched subfolders. A later change to a folder it registered is then at risk of being discarded, and that is the change the receiver most needs to see. To tell the two kinds apart, the node has to know which folders it registered. So I give it a list of watched folders holding each folder's absolute item-id bytes. When a change is queued, I mark it with whether its folder was watched at that moment. Watched folders keep at most one pending change each and are exempt from dropping. The fixed cap, renamed kUnwatchedPending, applies only to the rest.

Several other places must change too. Registration adds to the watched list, and adding can fail when memory runs out. Unregistration removes an entry by comparing the exact bytes that were added, so it never calls a shell comparison that might read the registry. release_registration frees both lists, and the node's initializer gets the extra field. The lock probably needs its own init stage, because the shell folder's globals can watch the root and unsubscribe at exit. A test should flood a non-re-arming callback with subfolder changes and then check that a change to a watched folder still arrives.